Large record lists get slow. Adding to a sorted list, looking up an element, looking up a record id once the file is open, and looking for a record by name all walk the list from the head, so building or searching lists of many thousands of records grows quadratically. These operations should stay fast on big lists. Results must not change: a sorted insert must land exactly where the walk from the head would put it, and a name lookup must still return the first matching element in list order. Name matching ignores letter case and leading or trailing blanks.

Today CDbObjectList has one shortcut: m_idIndex, a map from record id to object that FindById uses while a file's references are resolved. Outside that window FindById walks the list. AddSorted walks from the head until the new object compares less than or equal to an element and inserts before it. Only while lists are being linked in order does AddSortedFromTail search from the tail. Find, the insert primitives and any search by name are plain CObList walks. Every AddSorted is therefore linear, and filling a large list is quadratic.

I plan to give each list an auxiliary index, built lazily once the list reaches a threshold and never while s_linkingInOrder is set. It knows each element's POSITION and id, and for suitable lists also the sort order and a normalised name. To keep it correct, every change to the list has to go through CDbObjectList: AddHead, AddTail, InsertBefore, InsertAfter, RemoveAt, RemoveTail, SetAt, RemoveHead and RemoveAll, plus a ForgetAll that clears the list whether or not it owns its elements. The CObList members are not virtual, so this only hides them. Any caller that reaches the list through a CObList pointer or reference would bypass the index, and I still need to check those callers.

Extending m_idIndex would be the obvious alternative, but it does not hold up. Ids can be stored after an element has joined the list, so FindById first asks the index and, if that misses, falls back to the walk and has the index Rekey the element it finds. Sort keys and names can also change while an element sits in a list. For that reason only list classes that declare KeysStayWhileListed get an ordered index, and only those with HasIndexedNames supply IndexedName; every other list gets positions and ids only. Even with an ordered index I do not trust it blindly. AddSortedIndexed checks that the object compares less than or equal to the element at the chosen place and greater than the element before it. If that check fails, it drops the index as lost and falls back to the walk. Ties must resolve the way the walk does, before existing equal elements: the probe comparison finds the first entry the object does not sort after, and entries that compare equal are ordered by rank.

There are several edge cases. When a build or an insert fails, I drop the index and raise the threshold to double the current count, so a list that keeps failing is not rebuilt on every call. If the index was built while the list was out of order, I rebuild it once the list has doubled. SetSorted and SetSortMode drop the index. Sort resets it and writes through CObList::SetAt, so the permutation does not churn the index. RemoveAll resets it, and RemoveHead now returns nullptr on an empty list before telling the index it is removing the head. Find uses the index only when startAfter is null.

FindFirstNamed compares names ignoring letter case and outer blanks, and among those it returns the first match in list order. When there is no ordered index, it walks every element and calls the supplied predicate.

Tests should pin several things down. AddSorted on a large sorted list with many equal keys must produce the same order as the head walk. FindById must find an element whose id was set after insertion. FindFirstNamed must return the earliest acceptable element despite case and blank differences. Mutations through each primitive, including RemoveHead, RemoveAt and SetAt, must keep lookups correct, and behaviour must match below the threshold and during linking.